The launcher accepts only "--list". Any other argument gets a usage message and exit status 2. I would like to start a single demonstration straight from the command line by its name, optionally full screen, without going through the picker window. A wrong name should produce a one-line hint pointing to the list. Any other misuse should print a usage line. Both should exit with status 2.

Right now main handles "launcher --list" by printing the catalogue. Every other non-empty command line prints "usage: launcher [--list]" and returns 2, so the launcher can only ever open its picker. I want it to accept an optional leading --fullscreen, which sets WINGRAPH_WINDOW to fullscreen so the window state carries over the same way it does from the picker. After that it can take at most one NAME. If the NAME is in the catalogue, the launcher replaces itself with that program through become_program, the same route the picker uses. If the exec fails, it prints the returned error and exits 1. A lookup helper over catalogue() decides whether a name is known. "launcher" itself is not in the catalogue, so it is refused.

For errors, a single unknown word that does not start with '-' gets "No demonstration is called '…'; launcher --list lists them." Two names, or something like -x, get the usage line instead. I take the program name from argv[0] after the last slash rather than hard-coding it. The test runs each case under env -u WINGRAPH_WINDOW with RAN_LOG set. For each case it pins the exit status, which program ran and in which mode, and the exact stderr text.